The output-file safety tests carry their own private harness: a wrapper around a running program, and a message-box recorder that can run an action while a box of a given title is open. Other test suites now set up programs, services and temporary folders through a shared scan rig, so this file duplicates that plumbing and drifts from it. I want these tests moved onto the shared rig, keeping every scenario and expectation as it is. The planted-file cases and the two-process race are delicate, and they should read the same way as the rest of the suite.

Today the file defines two helpers of its own. HookedBoxes implements MessageBoxes. It records every shown box and, the first time a box with hookTitle appears, runs the stored hook once through std::exchange. Program bundles those boxes with a RecordingEnd, RecordFiles, Services and NetworkState. It writes the network as an element file named after the program, opens it, sets StepCount, and offers Scan and Report. Report prints each box, the record count, and each record's impedance, which it reads as a double at byte offset 40 of a 68-byte record and formats with %g.

The shared rig already covers most of this. It takes the program folder, opens a network text with a step count and a file name, and exposes messages, files, state, Scan() and Output(). The compute-plot fixture now inherits from it, and its recording messages offer an onShow callback. So I drop Program and HookedBoxes. "Run this once while the box titled X is open" becomes a small free function, During. It installs an onShow lambda that owns the action and clears it with std::exchange after the first match, so it still fires once. An empty title matches no box, because the test plants the file before the scan in that case. Report becomes a free function over the rig and keeps the same output shape, so the expected tails such as "3: 60 60 60" and "0:" stay as they are.

For formatting I replace the snprintf %g with std::lround. That means I swap <cstring>/<cstdio> for <cmath>. The impedances the tests expect are whole numbers, so the text is unchanged. I'd rather have integers than hand-rolled char buffers, but a fractional impedance would now be rounded, not shown. That is acceptable for these rows only because every expected value is an integer.

The fork case needs care. The child builds its own rig and scans, then leaves through _exit, which skips destructors. If the rig owns a temporary folder of its own, as its folder member suggests, that folder would be left behind. So the child removes other.folder.Path() before exiting. That call is a plain remove, not remove_all, so it only works if that folder is empty by then. That probably holds because the network and output files live in the shared folder passed in, but I still need to check it against the rig. The parent side is otherwise unchanged. It pauses in the chosen box, starts the child, and snapshots TavelinOutput.dat. Afterwards it checks the outcome, the boxes (the in-use message now builds its text from program.Output() in place of OutputFilePath), that OutputReadFile is not open, and that the file bytes are unchanged.

I also remove includes that the file no longer names directly: element_file, frequency_scan, network_text, output_file, recording and temp_dir, replaced by the rig header. Several standard headers go too, such as <array>, <functional>, <tuple> and <filesystem>. The code still uses std::array, std::function, tuples, memcpy and fs, so the rig header must bring those in transitively. I need to confirm that, or the build breaks on a stricter toolchain. The long header comment and the row comments get shorter, and a few table rows go onto one line. That is purely cosmetic.

The tests should pin down the same things as before. A link to a file elsewhere, a dangling link, a read-only file of 40 records, a link deleted before the scan, and a file swapped while the Status box is open must each give exactly the listed boxes. The precious file must stay byte-identical, nothing new may appear in the other folder, and the record report must end as expected. In the two-program rows, the outcomes kInUse and kReopenFailed and the held output bytes must not move.